Several report writers match row fields such as dependant CPFs and income codes against a trimmed field value that is held in a local and used later. That value can point at freed text. Comparisons need to see the real field contents reliably.

RowText returns a std::string by value. In MonthlyLineOf and WriteCumulativeIncome, and in similar spots in other writers, I store Trim(RowText(...)) in a std::string_view. The temporary string dies at the end of that statement, so cpf and wanted dangle by the time they are compared, and behaviour is undefined. Uses inside one expression, like Trim(RowText(dep, "CPFDEPEN")) == wanted, are fine. So is copying straight into a std::string, as the registered field does.

I'll add one helper next to RowText that returns an owned, trimmed copy, and switch every stored use to a const std::string. That is better than wrapping each call in std::string(...) at the call sites. The helper trims only ' ', and an all-blank field gives an empty string. I still need to check that this matches what Trim strips. Tests should use padded values long enough to defeat small-string storage, run under a sanitizer, and include the empty and all-blank cases.